CMYK JPEGs are held to the wrong size limit today. They come out as 3-byte RGB, but the decoded-size check counts 4 bytes a pixel, so some pictures whose RGB result would fit are refused. The decoder also builds a full 4-byte picture before converting, which raises peak memory. Large progressive files that run out of libjpeg's internal memory fail with libjpeg's own text, which does not say what limit was hit. The size limit should apply to the RGB picture actually returned, peak memory should stay near that size, and an over-limit file should fail with a clear reason.

Today `decode_jpeg` checks the size with `ci.output_components`, which is 4 for a CMYK file. It then sizes the pixel buffer for four bytes a pixel and reads every row into it. Only after that does `cmyk_to_rgb` pack the data in place to three bytes and shrink the buffer. So the limit is checked against a picture of four bytes a pixel that is never handed on, and the peak allocation is that full 4-byte picture, even though only the RGB result survives. The same code also sets `ci.mem->max_memory_to_use` to `kMaxDecodedBytes`, reusing the picture's own limit as the bound on libjpeg's internal memory.

The cause of the CMYK rejections is simple. The limit should count `out_components`, which is 3 when `cmyk` is set and `ci.output_components` otherwise. Once the check says the RGB picture fits, the decoder must not then build something a third larger. I will size the buffer for the RGB result from the start and read CMYK through a band of up to 16 rows, each converted straight into its place in the output. To do that, `cmyk_to_rgb` changes from an in-place pass over a `Bytes` to a plain source-and-destination routine. The new row reader needs its own `setjmp`, like `read_rows`. It asks for `min(16, remaining)` rows and converts only the `got` rows that libjpeg returns, writing them at the scanline where the call started. A return of zero counts as a failure, so a stalled stream cannot loop forever. The band costs 16 × width × 4 bytes, which is small next to the picture.

The second problem is libjpeg's own memory. A file read in several scans, whether progressive or sequential with one component a scan, keeps every coefficient of the picture. That is 128 bytes an 8 × 8 block, with each component padded to whole MCUs. For a four-ink file at the picture limit this comes to about 8/3 of the limit, so tying `max_memory_to_use` to `kMaxDecodedBytes` makes such files fail inside libjpeg. libjpeg-turbo has no backing store to fall back on, and the message it gives does not say why. I could simply raise `max_memory_to_use`, but then the failure would still come from libjpeg with its unclear text.

So I will add a separate constant, `kMaxWorkingBytes`, set to three times the picture limit. I will also work out the coefficient memory myself after the header is read, from each component's `width_in_blocks` and `height_in_blocks` rounded up to the sampling factors, times `sizeof(JBLOCK)`. A single-scan sequential file, where `comps_in_scan` covers all components, holds no whole-image coefficients, so it counts as zero. If the total goes over the limit, I return an error that gives the pixel dimensions and the byte limit. `max_memory_to_use` stays as a backstop at the new value. The rounding helper has to cope with a factor of zero without dividing by it.

The picture's `channels` is now set before decoding from `out_components`, instead of being fixed up afterwards. Grey and RGB keep going through `read_rows` with the same stride logic as before. The TIFF path is making a similar move to banded RGBA reading with RGB or RGBA output, and it uses the same `check_size` on what is handed on, so the two stay consistent.

Tests should decode a CMYK JPEG, both Adobe-inverted and plain, and expect 3 channels. The pixels should match an independent converter, probably ImageMagick's sRGB output, within rounding. A file taller than 16 rows, and not a multiple of 16, should exercise the banding. There should also be a CMYK picture whose 3-byte size fits the limit but whose 4-byte size would not; it must decode. Finally, a progressive file whose coefficient estimate passes `kMaxWorkingBytes` should fail with the working-memory message rather than libjpeg's.